The launcher window cannot tell who made a page navigation. It does not know whether a navigation was a link click, or which document was showing when it started. A page that is not the launcher's own should not be able to drive launcher commands. A command should work again when the page issues it a second time. The game should start only once per run. "First page loaded" should be traced only for the launcher's own page.

Today `OnNavigation(const QUrl&, bool)` returns a plain bool, and the implementation ignores the main-frame flag. That bool can only say "load" or "don't load". So the window cannot mark a navigation as a command whose URL the page should reset afterwards. Because the `#…` fragment stays in the URL, the page cannot send the same command again. The handler also gets no link-click flag and no originating document, so it cannot judge commands by where they came from. The first-page trace uses a static local in a lambda and fires for whatever page loads first.

I'll make the window's handler take the `PageNavigation` struct and return a `PageVerdict` (Load, Cancel or Command), which `LauncherPage` now defines. That means this header includes the launcher page header instead of forward-declaring `LauncherPage`. I'm adding member flags: `m_startPageSeen` replaces the static and is set only once an own page has loaded, and `m_gameStarted` guards the single game start of the run. `OnStartPageElsewhere(url)` probably handles a start-page URL that should not load in the view; how it treats that URL still needs deciding in the implementation. Tests should cover these cases: a command from the launcher's own document versus one from a foreign document, the same command issued twice in a row, a second start request being ignored, and the first-load trace skipping foreign pages and failed loads.